The March-based calendar arithmetic is written out by hand in several places. The Gregorian and Julian conversions in both directions repeat it, and so do the historic-calendar and verification code. Each one spells out "y - (m <= 2)", the 153/5 month formulas, the month back-mapping, and the Gregorian leap-day count inline. If a copy drifts or gets a bound wrong, the calendars silently disagree. The shared pieces should each live in one place, named for what they mean, with their ranges documented once. Every conversion must keep returning exactly the same results as today.

Right now the Gregorian and Julian converters each do their own March-based arithmetic. days_from_civil and days_from_julian shift the year with "y -= m <= 2". days_from_historic and matches_gregorian pass "y - (m <= 2)" to dropped_leap_days. civil_from_days and julian_from_days both have the same three lines: mp from (5 * doy + 2) / 153, d from doy - (153 * mp + 2) / 5 + 1, and m from the mp < 10 mapping. Both then add (m <= 2) back onto the year. The Gregorian year offset 365 * yoe + yoe / 4 - yoe / 100 is written once in days_from_civil and again in civil_from_days. Only days_before_month_from_march is already shared.

I'll give each repeated idea one small constexpr helper and keep the arithmetic exactly as it is. march_year(y, m) will return y - (m <= 2). days_before_march_month(mp) will hold the (153 * mp + 2) / 5 formula. days_before_month_from_march then becomes a thin wrapper that maps a calendar month to mp without a branch. That keeps its comment about misprediction and its existing callers. month_day_from_march(doy) returns a small MonthDay pair, and date_from_march(yp, md) puts the year correction back. days_before_gregorian_year(yoe) holds the era leap-day sum. A comment above the helpers will say why the year starts in March, so the formulas are not unexplained magic.

I could write one generic "from days" routine parameterised by calendar. I won't, because the two inverse paths find yoe and doy quite differently. The Gregorian path uses the era correction divisions, and the Julian path uses 4 * n + 3 over julian_four_years. Only the month/day tail and the year re-adjustment are truly common. Keeping the helpers at that level avoids templates or function arguments and keeps everything constexpr and noexcept.

I need to watch types and ranges. march_year works in i64 and takes i64 arguments, so the m coming in as i64 compares the same way. days_before_march_month and month_day_from_march work in u32, as the inline code did. doy stays within [0, 365], mp within [0, 11] and d within [1, 31]. days_before_gregorian_year takes yoe in [0, 399], and its largest value, 145731, fits in u32 easily. In date_from_march, yp + (md.m <= 2) adds a bool to an i64, exactly as the old return statements did. The Ymd brace initialisation takes the u32 m and d as before. For the Julian inverse, yp is yoa minus 4 * far_julian_eras. That is the same expression as before, only moved inside the call.

Nothing outside these functions should need to change. Other code that open-codes "m <= 2", if there is any, probably deserves the same treatment, but that needs a check. Any callers that rely on days_before_month_from_march keep the same signature.

Because behaviour must not change, the tests should compare results directly. I want round-trips of days_from_civil with civil_from_days, and of days_from_julian with julian_from_days. These should cover the boundaries the helpers now own: 28 and 29 February and 1 March in leap and common years, 31 December to 1 January, century years like 1900 and 2000, and the 400-year era edges, including negative years where floor_div matters. Fixed known values such as 1970-01-01 mapping to 0 should stay pinned. The existing matches_gregorian self-check should still return true across its range, and days_from_historic should give the same results on both sides of the reform.